The floor-copy benchmark can switch only the transfer database's connection to another character set, through CORVANA_BENCH_CHARSET. The central database is always attached with its default parameters. So it cannot measure the case where the central database is also read through WIN1252, and it cannot measure mixing a different central charset with the transfer one. Both variations are wanted so the cost of the charset choice on each side of the copy can be compared. The documentation at the top of the file should say what each variable does.

Today floorCopy attaches the central database with params(centralDb) and does nothing more to those parameters. Only later, when it builds targetParams for the transfer file, does it read CORVANA_BENCH_CHARSET and override that connection's charset. The environment variable therefore affects only the writing side. The initial update now attaches the transfer database as WIN1252 so that texts travel one byte per character. Because of that, the benchmark should be able to show whether reading the central side through the same charset also helps, or costs anything.

I'll read CORVANA_BENCH_CHARSET once, at the start of floorCopy, and keep the pointer. It gets applied to a ConnectParams built for the central database before attach. The transfer side later reuses the same pointer instead of calling getenv again. On top of that, CORVANA_BENCH_SOURCE_CHARSET, when set, replaces the central charset alone. It is checked after the shared variable, so it wins on the central connection and leaves the target at whatever the shared variable gave it, or at its default. This covers every combination with two variables, without a third one just for the target. Reading the shared value once also keeps the two connections consistent.

Edge cases: with neither variable set, both connections keep the charset from params(), so the plain benchmark behaves as before. If only the source variable is set, the target stays at its default. The header comment has to say what each variable now controls. Nothing outside this function reads these variables as far as I know, though that is worth a quick check. A quick check is to run the floor copy with each combination and confirm the copied texts still match byte for byte.